The start-up benchmarks only measure the software drawing path. The game is always forced to 2-D, and the user config always writes acceleration="0". Players who switch on the "acceleration" option take the 3-D path, and nobody knows how long that start takes to reach the main menu. We want a benchmark that times a start to the main menu with acceleration on, using the same data set and the same stopping point as the existing menu benchmark. Where no headless OpenGL context can be made, or where the data set is missing, it should skip cleanly instead of failing.

Today StartGame's constructor hard-sets mIs3D to false. run_start writes a user config with full_screen, acceleration and custom_cursor all at "0", then runs run_game with a make_app lambda that builds StartGame from the folder and until_menu. The time is taken from a steady_clock begin to the static StartGame::done. Every benchmark therefore times the software path, and the 3-D path's start-up is never measured.

The least intrusive fix is to thread one boolean through. StartGame takes a three_d argument and assigns it to mIs3D. run_start gains a trailing three_d parameter that defaults to false, so the existing callers compile unchanged and keep measuring the 2-D path. The config string is built so that acceleration reflects the same flag. Setting only mIs3D would leave the player option saying "0", and whatever the game reads from the config could disagree with the app flag. I would rather the two agree, since the config option is how a real player reaches this path. I could write a separate 3-D start function instead, but it would duplicate the config writing, the timing and the done handling for no gain.

The new benchmark mirrors the menu one. It skips with an error when kDataSet is empty, and it also skips when platform::gpu::Direct3D::headless_available() reports that no context can be made. Headless CI machines probably lack Mesa's surfaceless EGL, and a skip is the honest result there. That needs the platform/GpuDevice.h include. The benchmark copies the data set into its own folder with a distinct prefix, "petalis_menu3d_", so it cannot collide with the 2-D run's folder. It changes into that folder, loops while calling run_start with until_menu true and three_d true, and calls SkipWithError and breaks if the menu is never reached. Afterwards it restores the previous current path and removes the folder. It uses manual time in milliseconds for 5 iterations, like the others.

One edge case is that SkipWithError inside the loop must be followed by break so that no more iterations run. Cleanup still happens after the loop, so the working directory is restored even on failure. Another edge case: run_start rewrites the user config on every iteration, so a leftover acceleration setting from an earlier run cannot leak into the next one.

This is a benchmark, so the timing itself is the output. Whether the 3-D path draws the menu correctly belongs in the separate test that compares presented frames between the two paths. What this benchmark pins down is that an accelerated start reaches the main menu at all, and how long that takes.